The host-name reply in the render session fills the caller's buffer with its own strncpy-and-terminate code, while other hosts and wrappers do the same job in their own ways. The render session should copy bounded text the same way the plugin wrappers do, so truncation and termination behave consistently everywhere.

Right now RenderSession::notify answers HostNameRequest by calling std::strncpy for kHostNameBufferSize - 1 bytes and then writing a terminator into the last byte. That works, but it is a third hand-rolled copy. The AU wrapper has its own min/memcpy version, and the VST3 side uses Vst3Text::copy. The shared Toolkit::BoundedText::copy already takes a source, a destination and a size. I'm moving all of these call sites onto it so there is one definition of truncate-and-terminate.

In this file the call becomes a single BoundedText::copy into the char buffer with kHostNameBufferSize. I include BoundedText.h and drop <cstring>, which I think nothing else here still needs, but I should confirm that. One thing to check: strncpy zero-pads the rest of the buffer, and the shared helper might not. If any caller reads past the terminator, that matters. A test should check that a name longer than the buffer is truncated to size - 1 bytes and still terminated, the way the existing "VST3" into char[3] test gives "VS".